When a numeric option keyword in the input file is misspelt and followed by a word (labels, a file name) or by nothing, the reader fails on the value. It never says the keyword is unknown, so the user hunts for a bad value when the real fault is the spelling. The console should also report the unrecognized keyword in that case, while the failure's own code stays the same.

In `numeric_option`, the value is read first: `read_logical_line` and then `read_token`. Only after a successful read does it call `file_option(keyword)` and reject unknown or text-kind keywords with the "not recognized" message and code 5/174. If the value read fails, that step is never reached. A failed `read_logical_line` returns false silently from this function, and a failed `read_token` reports "Error while reading option value" with 8/193. So a misspelt keyword with a non-numeric or missing value gets blamed on the value alone.

I want to move the lookup to the top and compute `known` once, counting `keepscratch` as known, since it is handled specially before the table check. Each failure path then adds the "not recognized" line after its own messages. I keep the existing codes rather than switching to 5/174, because the value failure really happened and callers may rely on those codes. I could instead reorder the checks so the unknown keyword wins, but that would change the codes. The advice text for code 8 needs to say that a following "not recognized" line means a misspelling. Tests should check the order of the lines and the unchanged code 8/193 for a misspelt keyword followed by a word. They should also cover a misspelt keyword followed by nothing, and a valid keyword with a bad value, which must not print the extra line.